Setting up a child process on POSIX is needlessly clumsy. Every setup step returns an error number that callers must check, yet none of the steps can really fail; only the final start can. Callers are cluttered with error plumbing. The SIGPIPE reset is also tied to passing a signal mask, so a caller has to supply a mask just to get the default SIGPIPE disposition back. Make setup steps plain, and give every child default SIGPIPE regardless of the mask.

Today every SpawnSetup step returns int. Almost all of them just record a field or push a SpawnAction and return 0. ignore returns errno if sigaddset fails, and stream_from returns EBADF when the target is outside 0..2. signal_defaults does two jobs: it adds SIGPIPE to the defaults and sets the child's mask. So start() reads the caller's mask with sigprocmask only to pass it back in, and start_program threads an error variable through a loop before spawning. Both callers only ever pass targets 0, 1 or 2 and a fixed SIGINT. The checks can probably never fire, so dropping them loses nothing real. The stream_from comment already limits the target to 0, 1 or 2, which makes it the caller's contract. I'll make every step void and leave spawn as the only call that reports an error.

I'll split signal_defaults. The constructor puts SIGPIPE into plan_.defaults, so every child gets it. A separate mask() sets set_mask and the mask. Without it the child keeps the caller's mask, which is why start() can stop reading sigprocmask. ignore still takes the signal out of defaults, so ignoring SIGPIPE still wins over the default. new_group becomes inline. start() collapses to one-line calls, and start_program calls mask(none) before spawn. A test should check three things: a child started with no mask call has default SIGPIPE and inherits the parent's blocked set; mask(none) unblocks everything; and ignore(SIGINT) still holds. I still need to look for other callers of the old methods.